PicturePixels takes separate horizontal and vertical scale factors. The picture is always painted at one uniform scale, so the two are always equal. The second factor only invites a mismatch. Sampling should take one scale that applies to both axes, matching how the picture is shown.

PicturePixels stores scaleX_ and scaleY_. In colourAt it multiplies the column by the first and the row by the second, then rounds each with pixelIndex. Its only caller I know of, Form1::sourcePixels, passes ratioX and ratioY from viewOfPicture. There both are the same value, 1 / pictureScale(), because the picture is painted at exactly its scale and the millimetres-per-view-pixel figure assumes that. The split is a degree of freedom nobody uses. I collapse it to a single scale_ with the same default of 1.0. I also reduce ViewOfPicture to one ratio field, so the redundancy is not simply moved into that struct. Behaviour does not change. Out-of-range or overflowing indices still give −1 through the ArithmeticError catch. The class comment needs rewording to the single factor. A test should construct PicturePixels with a non-unit scale and check that both the column and the row are scaled by it. It should also check that rounding is still half to even. Any other users of ViewOfPicture or of the four-argument constructor probably need a look.